Tests that need a broken or reproducible random source currently swap the process-wide default source and then put it back. That override is global, so while a test has it installed every component in the process draws from it. If a test fails or throws before restoring it, the override leaks into later tests. The same failing-source helpers are also written out again in several test files. The wanted outcome is for each test to hand its own source to the one object under test only. Nothing should be able to replace the process's source.

Today RandomSource::Default() takes a mutex and returns g_override when one is set, and the system source otherwise. Tests call SetDefault with a FailingSource, a FailingRandom or a SeededRandomSource, then call SetDefault(nullptr) afterwards. In the session-key tests this affects every cipher component in the fixture, and anything else that happens to draw randomness in that window. This file defines its own FailingSource, which allows a count of good fills before throwing and is backed by a SeededRandomSource with seed 3. The UI test files each define a FailingRandom that always throws. I am removing the override, and the seeded generator is moving out of the production header, so these tests need another way in.

The components already accept a source through SetRandomSource. My plan is to give that to Rin1 for the single-key failure. For the reencryption failure I give it to Rin1, Rinpas and Lbrd together, because the failure after five good fills has to land wherever the sixth draw happens, and I can't be sure which component makes it. The alternative is to keep SetDefault only for tests. I reject it, because it keeps a mutable global in production code. Shared test sources then replace the local copies: FailingRandomSource, constructed with a count of good fills or with none, and SeededRandomSource. Afterwards each component is pointed back at RandomSource::System(). Default is renamed to System so that no caller mistakes it for something replaceable.

The tests must still show that a failed MakeSessionKey leaves WrappedSessionKey unchanged. They must also show that a failed ReencryptPasswords reports ok as false, damagedRecord as -1, and leaves the records equal to the copy taken beforehand. One point needs checking: the failing source has to outlive the components that hold it, or be detached from them before it goes out of scope. The reset to System() handles that.